The load-check callback should not receive a finished CMessage with a separate line number. Callers like the command-line tool's JSON output and the tests need to get each record finding together with its line, and build the message text only where they show it.

Today this loader helper passes CRecordLoad::Check a lambda that takes a ready CMessage and an int line, and stores the pair in loaded.m_vMessages. The check now reports a CLineFinding instead. That value carries m_nLine and m_finding, and the message is made from it with FindingMessage(m_finding, m_nLine). The rest of the project is moving the same way. The command-line tool keeps CLineFinding values and turns them into messages as it prints or writes JSON. The dialog reads the load's results through m_arrangement.Loaded() and no longer gets a message sink.

In this file the helper only has to change the lambda's signature and body. Its stored vector still holds a line and a CMessage, so later comparisons keep working. The lambda turns each finding into a message at once, using the finding's own line, which matches what the test fixture does. I still need to check any other Check callers in the fuzz or test code. A useful test: the messages collected this way match what the old path produced, line numbers included, and the call still returns EReadResult::Read.